A backup's archive check today only proves that the archive decodes and walks. A copy that still decodes but holds altered content passes as sound. The backup already writes content checksums beside the archive. Verify and restore should compare what they decode against those checksums and name the damaged entry. They should also tell three cases apart: an archive they cannot open, one that is structurally defective, and one that decodes but differs from its checksums.

Right now the header has vskarVerifyArchive, which fills a VskArVerifyReport, and a separate vskarVisitArchiveEntries. That second call walks an archive in the current layout and tells a callback each entry's extraction path, but it takes no report and knows nothing of checksums. The restore side collects saved paths through that visitor. A content check would mean a second decode of the file, or a third entry point. I would rather fold both into one pass, vskarCheckArchive. It takes nullable BACKSUM sums, a nullable visitor and a nullable report, so the restore gets its saved paths and the content check from a single decode. The ArchiveSums type is only forward-declared in bk::ar, so this header doesn't pull in the sums header.

The report needs three new flags. `summed` says checksums were compared at all. `unreadable` covers a file that couldn't be opened or read, so a failed open isn't reported as a content defect. `mismatch` covers an archive that walks but differs from its sums. A failed match returns bk::ar::kArContentMismatch with firstDefect naming the entry. An archive not in the current layout also fails against sums, because the sums were taken of that layout.

Callers of vskarVisitArchiveEntries have to move to the new call and pass null sums where they have none. Tests should pin down that an archive matches the sums its creation tallied, in both the streamed and plain ways and for the other kinds. They should also pin down that flipping one entry CRC reports a mismatch naming that entry.